Every save to an admission's nursing record writes a revision that holds the whole record: the latest revision's fields with the user's edits merged in. So a save first has to read the full latest revision, and the revision table keeps growing with copies of unchanged fields. I want each revision to store only what its own save wrote. The history must still show, for every revision, the whole record as it stood after it. A save should cost fewer database round trips, and a save that collides with another station's save must still be caught reliably.

Right now `Revisions::append` inserts whatever `Fields` the caller gives it, and the save path hands it `theirs->fields` with `save.mine` merged on top. To get `theirs`, the save calls `Revisions::latest`, which runs `SelectLatest`: a select over the revision table filtered on a `MAX(Revision)` subquery, bound with the admission twice. The full record is read back on every save only so it can be written out again with a few fields changed. Both the size of each row and the extra read come from storing the whole record per revision.

My plan is to flip the storage. A revision keeps only the fields its save wrote, and the record is rebuilt on read. `all` already walks the revisions in `ORDER BY r.Revision`, so it can keep a running `Fields` and insert each revision's stored fields into it. Then it replaces that revision's `fields` with the running total, so every `Revision` handed out still means "the record after this save." Older rows stored the whole record. Folding those gives the same result, because each insert simply overwrites the same keys, so nothing needs migrating. The fold only inserts and never drops keys. The old merge was also an insert, so that behaviour doesn't change. I'll update the comment on `Revision::fields` to say it is folded on read.

Once rows are deltas, `latest` can't read a single row any more. I'll build it from `all` and take the last entry. That reads every revision, but the save only needs the full latest record when it meets another station's save and has to ask the user, so the common path doesn't pay for it. The common path needs only the number. For that I'll move the inline `MAX(Revision)` query into a named `SelectLatestNumber` that `latestNumber` uses, so the plan test can still check it in place of `SelectLatest`.

Conflict detection moves to the primary key. Revision numbers have no gaps, so inserting `expected + 1` fails with a duplicate key exactly when another station has saved since. `append` will return a bool: false when `connection.isDuplicateKey(error)` holds for the caught `platform::AppError`, and any other error is rethrown. While the other station's transaction is still open, the database makes this insert wait on the same number, which gives the ordering the explicit lock-then-read used to. The save loop in `RecordHistory` needs rework so it reacts to a false return or a conflict. Whether the explicit `lock` is still needed there is something I still need to check.

I'll also expose the insert SQL and its bound values separately, as `InsertStatement` and `values(const Revision&)`. On PostgreSQL the revision insert and the audit insert can then go out together as one statement, a CTE with `RETURNING`, which saves a round trip per save. The audit side needs a matching split, with a statement that can select from a source. That statement also has to tell a duplicate key, meaning a conflict, apart from other failures, which probably come from the audit table.

The tests should check the stored row directly. After a history update that writes only `PatientHistoryCourse`, the `Fields` JSON for revision 2 should contain just that key. Meanwhile `all()[1]` should still show `briefhistory` carried over from the earlier save, and the loaded revision number should move on as before. A conflict test should confirm that a taken number makes `append` return false and doesn't throw.